Each directory record the scan keeps stores its whole path. Memory therefore grows with the sum of all path lengths, not with the number of folders. A tree hundreds or thousands of levels deep, whose paths run past PATH_MAX, costs far more than it should. Records should keep only what is new at their level, so memory follows the folder count. Whole paths must still come out byte for byte as the system gave them, including for trees deeper than PATH_MAX. Opening files relative to the search root must keep working.

Today `StoredDirectory::Path` holds the full path with a trailing "/", and every record below the search directory repeats its parent's path plus its own name. So a chain of N levels costs memory quadratic in depth. `NameInParent()` gets the name back by slicing `Path` past `Parent->Path.size()`. `SearchTree` carries `rootPathLength_`, which `RootRelative` and `OpenInDirectory` use to cut the part below the root out of `dir.Path`. The scanner also keeps its own `dir` string per `Listing` and builds full names with a local lambda. All of these lean on each record owning its whole path.

I'll replace `Path` with `Part`. For a record with a `Parent`, `Part` is just its name, with no slash. For a record without one (a search directory, or one made without a scan), it is the whole given path ending in "/". Full paths are assembled on demand by walking up to `Top()`. An interning scheme or shared-prefix strings would also cut memory. But the `Parent` pointers already form the tree, so the name alone is all the new information each level adds. `Path()`, `AppendPath()` and `AppendBelowTop()` will size the result in one pass up the chain and then fill it backwards, so there is no repeated prepending. `PathToOpen()` keeps its trimming, but now applied to `Path()`.

`rootPathLength_` loses its purpose, because the part below the root is exactly what `AppendBelowTop` yields. `SearchTree` can become default-constructed. For the openat2 route I want a bounded walk that gives up once the relative path reaches `kStretch`. That way a very deep directory does not pay to build a path it will discard anyway. It has to produce "." for the top itself and leave off the trailing slash when no name is given. `ScanList::fullName` should append the directory path, then the name. `Listing` can drop its `dir` string, so `ListingPool::start` takes just the record. The trash-folder check, which read the parent's name out of a path, should also accept a parent name and a child name directly. I'll also need to find every other reader of `.Path` and switch it to `Path()` or `Part`.

A test should nest 600 levels of a 7-byte name containing a non-ASCII byte (8 bytes a level with its "/"), to get past PATH_MAX. Then it should check:
- the store holds levels + 1 directories;
- the first record's `Part` is the top path with its trailing slash;
- each deeper record's `Part` is the bare name, and its `Parent` is the previous record;
- `Top()` of the deepest record is the first;
- `Path()` matches the real path byte for byte;
- the file at the bottom is named in full next to a shallow copy.